When a lookup list such as the groups is changed in memory and written later by Save, for example after undoing an edit that was already written, the files for the other languages are not brought along and keep stale entries. Saving should update them to match, the same way an immediate write does.

Today setListUnsaved replaces the list's entries in memory at once and only records the ListKind in m_unsavedLists. saveChangedLists then calls saveLookupList with the current entries, and saveLookupList takes "before" from the list in memory. By then memory already holds the new entries, so before and after are the same. The other languages' files, which follow from that difference, never change. I will keep, for each unsaved kind, the entries its file held before the first unsaved replacement. Later replacements must not overwrite that snapshot, because the file has not changed in between. That means setListUnsaved has to read the old entries before it sets the new ones, and m_unsavedLists becomes a QMap from kind to those entries.

I will split the writer into writeLookupList, which takes "before" explicitly. saveLookupList keeps its behaviour by passing the current memory entries. If a write fails, the kind goes back into the map with the same snapshot, so a retry still compares against what the file holds. A test should edit groups, undo, Save, and check that both the main file and a second-language groups file come back to their saved contents.